Pages sometimes need to ask the user for a single line of text, prefilled with a suggestion. The dialogs layer has no way to do that today, so pages cannot ask while staying testable. Pages need a one-line text prompt that reports cancellation clearly and can be faked in tests like the other dialogs.

Pages reach every dialog through the Dialogs interface. QtDialogs implements it with real Qt boxes, and FakeDialogs replays queued answers and records each call. That interface covers message boxes, file pickers, the copy notice and the text editor window, but it has no prompt for a single line of text. If a page calls QInputDialog directly, its tests lose that seam. So I am adding askText(parent, title, label, initial) to the interface and implementing it in QtDialogs.

The real version calls QInputDialog::getText in Normal echo mode with `initial` prefilled. It passes an `ok` flag and returns a null QString when the user cancels. That lets callers tell a cancel apart from text the user deliberately emptied only if they check isNull. The header comment should say this plainly. This file also needs the QInputDialog and QLineEdit includes.

FakeDialogs has to override the method too. It pops from a `texts` queue and returns null when the queue is empty, the same way `files` behaves. It records an "askText" call with the label and the initial value in the text field so tests can check what was asked. Tests should cover both the cancel path and the answered path.